The repeater edit and delete tests are weaker than they look. When a setup helper such as building the monthly repeater or reconciling the bank fails, the test keeps running on a broken ledger and reports confusing follow-on failures. Several prompts are expected with an empty question, so the exact wording the user sees is never checked. The delete scenarios are spread over long sequential tests that check different things in each case. I want every delete scenario to run from a fresh repeater and be held to the same full set of checks, and every prompt pinned by its text.

In this file, fixture helpers like makeMonthly and reconcileBank are called as plain statements. If one of them hits an ASSERT inside, gtest only returns from the helper, and the test body carries on against a half-built repeater. The failure report then fills with mismatches that have nothing to do with the actual fault. I'll wrap every such call in ASSERT_NO_FATAL_FAILURE so the test stops where setup broke. That covers each test that builds the monthly repeater, and both places that reconcile the bank.

Several tests queue a question with an empty string, for example in UpdateInstanceIsWrittenWholeOrNotAtAll, DeleteInstanceCancelledOrDeclined and DeleteInstanceGuardedByReconciledBalance. The empty string probably lets any question through, so the wording the user is asked goes unchecked. I'll spell each one out. For the update test that is "Update will impact 4 existing instances #4 to #7\nas well as future instances - OK ?". For the delete tests it is the active-repeater "Also delete all later instances?" text, which now appears often enough to deserve a named constant next to kWillRegen and kRegenNow.

The delete tests are the bigger issue. DeleteOneEarlierInstance makes one delete, and DeleteLaterInstancesAndRegenerate, DeleteInstanceCancelledOrDeclined and DeleteInstancesOfInactiveRepeater each chain several deletes on one repeater. Later steps depend on earlier ones, and each step checks a different subset of results. Only the inactive test checks allAnswered. Only the first one checks that the postings went and that a later generation leaves an earlier gap unfilled. Only the declined test checks that RebalNeeded stays false.

I'll replace them with a parameterised suite, RepeaterDelete. Each case records whether the repeater is active, which instance to delete, the questions and answers in order, whether the delete succeeds, and the instances left afterwards. It also records the Gento it expects and the instances present after GenerateAllRepeaters. Every case then gets the same checks: the return value, all answers consumed, the remaining instance numbers, Gento, RebalNeeded equal to whether anything was deleted, the postings for the old id, and the state after generation. I prefer a table to separate TEST_Fs because the scenarios differ only in data, and a fresh repeater per case removes the ordering dependence.

The cases cover an active repeater in several ways:
- deleting an earlier instance only, where the gap stays after generation;
- deleting from instance 5 onwards without regenerating now, where Gento drops to 4 and generation restores all seven;
- deleting the latest instance, which asks no question about later instances, and regenerating at once;
- cancelling with 'C', and closing the dialog without an answer (' ');
- accepting the first question but declining the will-regenerate warning.

For an inactive repeater they cover deleting the latest instance with no question at all, deleting an earlier one alone, and deleting it with everything after it, leaving {1, 2} and Gento 2.

The postings check decides "gone" by whether the instance number is missing from the expected remainder, using std::find, so I need to include <algorithm>. It expects 4 postings when the instance remains. For the latest-instance-regenerated case that assumes the regenerated instance keeps the id I looked up before deleting. I still need to check against the regeneration code that this holds, because the helper only promises new postings. The inactive case that deletes instance 7 expects Gento 6 and no regeneration afterwards, which pins down that an inactive repeater is never refilled.